The store file code is fragile in several ways. Leftover temporary files are judged by the pid in their name and their age, which breaks across PID namespaces and containers and when a pid is reused. A writer's own temporary file can also vanish before it is renamed. A store name containing a NUL or another control character is accepted, although the system calls cut it short. A FIFO where the store belongs makes opening the store hang. A deeply nested value can overflow the stack. Saves should be reliable and these inputs should be refused cleanly.

Today `remove_stale_temp_files` decides that a temporary file is left over by parsing the pid out of its name. It calls `kill(pid, 0)` and compares the file's mtime against a ten-minute `kLeftoverAge`, and only then checks whether a writer holds the lock. The pid means nothing across PID namespaces, where every run can be pid 1, and a reused pid keeps a dead writer's file alive. Meanwhile a writer in another namespace looks dead, so its file is protected only by the lock. But `write_file_atomically` takes that lock only after `open`, and it drops it by closing the descriptor before `rename`. A clean-up can slip into either gap, and the save then fails or loses its temporary file.

I want the lock alone to decide. A writer creates its file with `O_EXCL` and claims it with a blocking `flock` until after the rename. The descriptor is closed only after the rename, or after the unlink on failure, so the claim covers the whole save. The clean-up opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it unlinks the file only when the name still leads to the same inode it opened, which is what `still_named` checks by dev and ino. There is still an instant between a writer's create and its claim. To cover it, the writer checks `still_named` once it holds the lock. If a clean-up took the file, the writer closes it and tries a fresh name, up to `kCreateAttempts` times, and also retries on `EEXIST`. The random part of the name grows to 64 bits so that collisions are rare. The pid stays in the name only as a hint for a reader. I am not keeping the age rule, because a slow save on a slow disk should never lose its file. Symbolic links that carry a temporary name are removed outright, since a writer never makes one. Other non-regular files are left alone. Where the file system has no locks, the clean-up's non-blocking lock fails, so it removes nothing.

`store_file_path` gets an early refusal for any byte below 0x20 or equal to 0x7f. A NUL would truncate the name in the system calls, so two names could end up meaning one file, or a name could take the form of a temporary file. The message is "A store path must not contain control characters". Unicode and spaces remain valid.

`StoreFile::open` reads through `ifstream` today, which blocks forever on a FIFO. I switch to a raw `open` with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and accept only regular files. A folder keeps its "it is a folder" message, and anything else gets "it is not a regular file". A socket cannot be opened at all, so after a failed open I `stat` the path and report it as not a regular file. `ENOENT` still means a new, empty store. The read loop retries on `EINTR`.

For nesting, `set` becomes a `Status` and refuses values deeper than `kMaxValueDepth`. The depth is measured iteratively, because recursion is exactly what overflows. Callers of `set` probably need updating to handle the result, and that still needs a look. `save` switches to compact output, because indentation grows with the square of depth.

Tests should pin down several things. Control-character names are refused and nothing is created. A FIFO and a bound socket are refused promptly and left in place, with a guard thread so the test fails rather than hangs. A locked temporary file survives a clean-up while an unlocked one is removed, whatever pid its name carries. Values past the depth limit leave the store unchanged.